The norm and frequency comparison files are read in two places that each repeat the same steps: load the file through the cache, show the error if it cannot be read, and compare its settings line with the current options. The copies should become one shared path so they cannot drift apart. Two behaviours also have no tests yet. The cache should reuse a file it already holds, but should not hand one kind of file's parse to the other kind. Names in a frequency file should be lemmatized when lemmatization is on.

Right now `ApplyNorms` and `ApplyFrequencies` each call `file_.Load` inside a try block. On a `FileError` they show the message through `s_.Ui` and return. Otherwise they call `CompareDictionarySettings` against `GetSettingString(s_.Options)`. The norms path keeps the result as `sameLevel` for `ApplyNormFile`. The frequencies path throws it away. I want one private member that takes the path and the not-a-number value, loads and compares, and returns the file, or nullptr once the error has been shown. The comparison result goes out through a `bool&`. Both callers then shrink to one guarded call. Frequencies pass a local they ignore, and a comment should say so. I could return a pair or an optional struct instead, but a pointer plus an out parameter keeps each call site to a single `if`. The header needs the new declaration next to `FrequencyLemmatizer`.

The refactor leans on the cache, so that behaviour should be pinned. The existing cache test already rewrites the file with a different length and expects the new value. I'll add a case that writes content of the same size and puts the old write time back. That should still return 22, which shows the cache is probably keyed on size and time. Loading the same file with `kFrequencyNotANumber` must give 33, so a parse for one kind is never reused for the other.

For lemmatization I'll copy the mini lemmatizer fixtures into a proof folder under the program folder. The frequency file lists CATS at 7000 and CAT at 3000. With no lemmatizer, column 8 for CAT should read "0.3". With one, CATS folds into CAT and it should read "1.0". In the GUI tests, the two screenshot blocks repeat the same steps, so a small helper can take their place.